The model header that holds the fast symbol lookup includes the whole range-coder header, even though it only needs the slot packing helpers. Its fast search also returns a wide struct: the cumulative frequency, symbol and frequency unpacked, plus the packed word. The decoder loop only reads the packed word, so the unpacked fields are extra work and a second way to describe the same slot. The model should depend only on the slot packing part of the coder. The fast search should return the packed slot type that the decoder consumes.

Today `SymbolLookup` stores its `bucket` and `slot` tables as raw `std::uint64_t` words made by `rc::packSlot`. `findSymbolFast` reads the bucket for the run and checks the target against the slot's end. It then either returns that word or walks `slotEnd` to the right symbol. In both cases it wraps the result with `fastSlotOf`, which unpacks three fields into a `FastSlot` and keeps the word alongside them. The lookup was built so that the path from target to next unit has a single load on it. The decoder wants the word, so the unpacking adds nothing on that path. It also leaves two representations of one slot, and callers and tests have to keep them in step.

I will drop `FastSlot` and `fastSlotOf` and have `findSymbolFast` return `rc::PackedSlot` directly. The table element types become `rc::PackedSlot` too, so the type says what the entries are rather than being a bare 64-bit integer. The fields can still be read through `rc::packedCumFreq`, `rc::packedFreq` and `rc::packedSymbol`, as the function already does for its own comparison. I will keep the unpacked struct out of the model header, because that would just move the duplication elsewhere. Since only the packing helpers are used, the include narrows to the slot header rather than the full coder header. I'll also tighten the cache comment so it keeps only the facts about the present layout.

The edge cases stay the same. A bucket holding 0 means no run starts there, and the `[[likely]]` check fails for it, so the walk begins past symbol 0. Entry 256 of `slotEnd` never matches, so the walk is bounded. For targets at or past `total`, callers still refuse before calling. In the test harness the fast lambda's refusal value becomes a packed zero. The scan lambda, which uses `findSymbol`, now has to pack its `Slot` the same way. Both callbacks handed to the shared decoding check then return the same type, probably as the decode loop now expects.

Other users need updating. The `SymbolLookup` test compares the result against `rc::packSlot` of the scanned slot. The benchmark holds the result in a `PackedSlot`. Any other caller that read `.word` or the unpacked fields needs a look. The tests should confirm, for every target below `total`, that the fast result packs exactly what `findSymbol` returns. They should also confirm that fast and plain decoding agree, including after a refused target.